When a shape family's scale starts from the data, the Tweedie start φ comes from the spread of y about its overall weighted mean. That spread also counts the smooth's own variation as dispersion, so φ starts too large. The start should instead be read from the spread about fitted means. Where no usable value comes out, it should fall back to the data-only estimate.

Today `Tweedie::with_scale_from_data` returns `data_dispersion(p, y, w)`. The header describes this as Σ w(y − ȳ)²/ȳ^p / Σ w. When the mean varies with x, this overstates φ. The driver is gaining a pilot fit: one inner fit of the plain family of the same link, Poisson for log, at ρ = ln(mean weight). That pilot gives means m, and each family can then read its scale about them. For Tweedie I want the Pearson form Σ w(y − m)²/m^p / Σ w. Rows with zero weight are skipped so they cannot touch the sums. If the result is not finite or not positive, for example when sw is zero or fitted means are degenerate, I fall back to `data_dispersion`. I keep p and return a fresh Tweedie, as `with_scale_from_data` does.

The header needs a declaration with a comment saying why the means matter. NegBin and TDist gain the same member, and the driver picks it up whenever the family has it and the pilot fit succeeds. A test should draw Tweedie data with p = 1.5 and φ = 1. Evaluated at the true means, the estimate should be near 1. Integer weights should match repeating the rows.